When a list can't be saved because its target can't be opened for writing, the user only sees "Error opening output file for write!?" and is never told which file failed or why. The message should name the file and give the reason. This matters most when one save writes several files.

The save list test currently expects exactly "Error opening output file for write!?" for every unwritable target. That includes the preview case where the target is a folder. The bare text is useless once a save touches companion files or goes through a symlink, because the user can't tell which path failed. I want the message to keep that first line and then add "\r\n", the path, ": " and a reason. For the folder case the reason should read "a folder, not a file a list can be written to".

In the test loop over unwritable targets the reason depends on the OS error, so I only check the message count, the prefix up to "target: " and the Exclamation icon. The folder case gets the exact full text. The writing code still needs a look to confirm that every open-failure path builds the message from kOutputOpenError together with the path.